The `carica-fornitura` command only knows distiller supplies: domande, fatture and bolle. Handed a producer supply, a file whose name starts with ART30CONF, it still treats it as a distiller file. The import window already loads those files, with their producer applications, UTF certificates and producers. The command should pick the right kind of import from the file name, exactly as the window does, and keep the same exit codes. The output of the messages also needs fixing: lines ending in a bare CR print over one another in a terminal.

Today `carica` opens a `SessioneRigaDiComando` with the fixed title " Carico della Domanda ". It builds the `Contesto` from the session's services and always runs `CaricoFatture::BATTONCARICA` on the given path. It exits 0 only when the result is `Esito::Caricata`. Nothing looks at what kind of supply the file is. A producer supply goes through the distiller loader, and it can only be rejected or loaded wrongly. The help text describes only the distiller case.

The window tells the two kinds apart by file name. So the command should decide the same way, not through a new option the user has to remember. It should also not sniff the file's contents, which would be a second rule that could drift from the window. I'll build the prefix from "ART" plus `md_Globali::ARTICOLO` and `md_Globali::TIPO_FORNITURA_CONFERIMENTI`, not a literal string. That way it stays in step if those constants change. The help text can still spell out ART30CONF for the user. The match is on `QFileInfo(file).fileName()`, so folder names in the path don't count, and it ignores case, since supplies may arrive in lower case. Every other name keeps going to `CaricoFatture`, so existing use is unchanged.

For a producer supply I run `CaricoProduttori` with a `RegistroProduttori` on the same `Contesto`. I map its own `Esito::Caricata` to 0 and anything else to 1. The session title then comes from `md_Globali::TITOLO_DOMANDA` instead of the distiller title, because that is what the producer window shows. I need to decide the supply kind before `sessione.apri`, because the title goes into it. Both branches share the messages, the list output and the services, so only the loader object differs. I convert the path to a `QString` once and use it in both places.

On output, `stampa` only turned CRLF into LF. The messages also use bare CR, so I'll move the conversion into a shared `RigaDiComando::perTerminale`. It handles CRLF first and then any lone CR. `stampa` uses it, and so does the generic `MessaggiRigaDiComando::mostra`, so both behave alike. Exclamation messages that aren't yes/no questions went straight to `std::cerr` without any conversion. They'll now go through `RigaDiComando::rifiuta`. I still need to check that it writes to stderr and applies the same line handling, so rejections keep their current stream.

A few edge cases remain. A distiller file that happens to start with the producer prefix would be sent to the producer loader. That is the same choice the window makes, so I accept it. A name that only contains the prefix somewhere past the start stays a distiller supply. A path whose folder starts with ART30CONF but whose file name doesn't must not switch loaders.

Tests should cover the name rule: the exact prefix, a lower-case name, a folder containing the prefix around an ordinary file name, and a plain ART30FAT name. They should also check that a producer supply loaded from the command exits 0 and fills the producer tables. A rejected one should exit 1, with its reason on the error stream. For line endings, a message ending in a bare CR should come out on separate lines. CRLF should turn into a single LF, not two.